When the phone walk sees a placeholder menu such as "Connecting" that is soon replaced, it takes it without a pick. If that same menu later comes back as the answer to a pick, the walk should still record it correctly. Today that second meeting is probably mishandled.

The table-driven test TakesAMenuWithoutAPickForTheOneShown feeds event rows into the walk and checks three expected counts per row. The tag letters S, R and P probably mean shown, replaced and picked. The "a placeholder" row covers only the first case: "Connecting" with "Wait" is shown, then replaced by "Main" with "X" and "Y", and the counts are 1, 2 and 0. Nothing covers that placeholder turning up again after a pick. My guess is the walk remembers the earlier "Connecting" as something it took without a pick and then treats the new one the same way, so the pick that led to it gets lost or attached to the wrong menu.

I'll widen the existing row rather than add a separate one, since it is the same placeholder story carried one step further. The row adds a pick of index 0 and then the same "Connecting"/"Wait" screen again, with expected counts 2, 3 and 1. Those numbers should pin down three things: the returning screen is taken as a new menu, it counts as a screen met, and exactly one pick is recorded for it. The walk code itself still needs a look to find where a screen seen before is matched back to its earlier entry. That matching must tell a placeholder met on its own apart from the same title arriving as the answer to a pick.